Reading a playback record restores the sonar state, but the follow-up work that a read sometimes needs has no channel back to the driver on the user-interface thread. That work includes resetting the display for a new stretch, rebuilding the grid after a sound-velocity change, and redrawing speed and course for a new file. The playback reader should report, together with the read outcome, what has to be done before the ping pipeline runs. The driver can then do that work itself.

Today ReadOneRecord returns only a RecordRead value: Play, EndOfFile or NotOpen. The header comment says reading restores the state and returns, and the driver then runs the ping pipeline on Play. Some records need more than a state restore before the pipeline runs. A new stretch needs the profile filters, image, grid and side windows reset. A changed file sound velocity needs the grid rebuilt. The first position of a new file needs speed and course redrawn. I want the driver to carry these out, so the reader has to say which of them are needed. I will return a small struct holding the RecordRead plus a PlaybackEffects set of flags. Separate out-parameters or extra query functions on the state would be easy to forget to check. When the result is NotOpen the effects stay empty, because they wait for the first read of the open file.

Every caller that compares the result against RecordRead has to read the .read field instead. That covers the video window tests, the recording and qgk tests, the playback tests and their fixture's ReadMany, the record counter, the walker test and the fuzz harness. Callers that ignore the result need no change. The OperatorOverridesOutliveTheRecords test will start inspecting the effects of its first read. Tests should also pin down when each flag is set and that nothing is reported for NotOpen.